When the pending-group list is trimmed to its limits, only the one entry the current call names is protected, and even that entry still counts toward the limit. A creation or retry running in another call can have its entry dropped while its request is in flight. An entry whose answer is not yet known to be lost also pushes an older entry out early. Trimming should leave alone every entry whose key pair some running call holds, and should not count those entries. Only entries that no call is working on should fill the limits and leave.

Today `boundPendingGroups` takes a `pendingGroupFilter` named `spared`. For each kind it counts every matching entry with `count_if`, spared ones included. It then walks from the oldest and erases non-spared entries until the count is at or below the kept limit. The kinds are entries without group keys, bounded by `kKeptStoredGroups`, and unanswered creations, bounded by `kKeptUnansweredCreations`. A spared entry is never erased, but it still takes a slot, so the next oldest goes in its place. The only filter callers build is "this call's own entry key". Nothing protects an entry that another running call is sending or repeating.

That is the cause of both symptoms. A concurrent call's entry is not spared and can be dropped while its request is out. The call's own entry inflates the count. In the unanswered case, one spared entry causes a second old entry to be dropped, even though the spared entry's answer is not known to be lost. The natural signal for "some call is working on this" is the key pool of reserved pairs, `keysInFlight`. A running call reserves its pair there, and repeats reserve theirs too. So I'll pass that pool instead of a filter. I'll treat an entry as held when the pool reports either the signing key or the encryption key of its created-group device as in flight. An entry with no such device is never held.

Held entries are neither counted nor dropped. I work by index: a `passed` vector is computed once up front and a `leaving` vector starts all false. Each bound counts only entries that are neither passed nor already leaving, and marks the oldest counted ones as leaving. Afterwards I compact the vector in place, keeping order, and erase the tail. Erasing inside the loop would shift the indices the flag vectors rely on. Excluding `leaving` from the second bound's count means an entry dropped by the first bound is not counted or reported again. Each dropped entry appears once in `bounded`, quoted by name if it is an unanswered creation, otherwise by group id, as before. The return value is simply whether the list got shorter.

I'll also add a small `heldBy` test against a single `Hold`, checking the same two keys through `covers`. It is for code that needs to ask whether an entry belongs to its own reservation.

Other places have to follow. `settlePendingGroupList` forwards the pool instead of the filter, and its declaration and that of `boundPendingGroups` change. The `pendingGroupFilter` alias is no longer needed here; it moves to where the creation code still uses it for matching requests. `keepUnansweredCreation` should pass `state.locks().newKeyPairs`. It should also stop adding a second entry when a retry finds its entry already present. Repeats need to reserve the pair of the creation they repeat, under the current device's change lock that the bound also takes. Otherwise a bound could race them.

The table test should build a real `keysInFlight`. For each entry marked running it gives the entry a pool key as its device's signing key and reserves it. Cases to pin: ten entries without keys where one is held, so only the oldest other leaves. A long run of unanswered creations with one held, where now only one leaves where two did before. Nine unanswered creations with the ninth in flight, where all stay. The `changed` flag must still match whether the kinds differ from the starting list.